On high-density screens, the sign and tone pictures in the result window are drawn from the ordinary-resolution files and stretched by Qt, so they look blurry. At fractional scales like 1.5, thin lines come out uneven. The pictures should look sharp at any pixel density, including after the window moves to a screen with a different one. Screens at ratio 1 should show the pictures as they do now.

Today PictureList::picture(position) just builds a QPixmap from the stored path, or returns a null pixmap when the position is outside 1..count(). The result window sets it straight on the label. On a screen with a ratio above 1, Qt upscales that pixmap, which is the blur. I'll add a devicePixelRatio argument that defaults to 1.0. At 1 or below, the existing path is kept as is. Above 1, I look for the file beside the picture with "@2x" before its extension, but only when the last dot comes after the last slash; otherwise I append "@2x" to the name. If that file doesn't decode, I fall back to the plain path.

I load it as a QImage with a ratio of 2. At exactly 2 it maps pixel for pixel. At other ratios I rescale it once with smooth transformation to the device-independent size times the ratio, then set that ratio on the image. That's better than letting Qt drop or double rows when painting. The header comment needs to say the result is null when nothing decodes, because the result window will now keep its previous picture in that case. The window will also rebuild both pictures when the screen ratio changes. Tests should cover a missing @2x file, which falls back to the plain picture, and a damaged one.